Objects post and receive messages as a bare number plus an untyped void pointer. Every receiver has to static_cast the payload to whatever type it guesses, and nothing checks that sender and receiver agree. A mismatch between a bool sender and a float reader builds cleanly and then misbehaves at runtime. Messages should carry their payload type with the message itself, so that a mismatched post or read fails to compile and handlers stop hand-casting pointers.

Today nG_Hint calls post(MSG_RIGHT_LAMP, &on), post(MSG_TASKS_ACTIVE, &isHo) and post(MSG_GET_CURRENT_ROOM, &room). Its onMessage(unsigned int, void*) casts the pointer to const float* for MSG_HINT_ALPHA and to const bool* for MSG_HINT_INPUT. Nothing ties each message number to the type its sender passes. nG_Game writes an nE_Object* through MSG_GET_CURRENT_ROOM, and nG_Hint only works because both sides happen to agree on that type. nG_Tasks, nG_TasksHeader, nG_Game and nG_Screen follow the same pattern.

I want the message number to be a template argument, post<MSG_X>(ptr), with a per-message payload type that the compiler enforces. onMessage then takes a single const nE_Message&, switches on message.number, and reads through message.payload<MSG_X>(). That returns a correctly typed pointer, or null when the payload is absent, so the existing "if payload" guard survives as "if (auto* value = ...)". Payload-less messages become post<MSG_X>() instead of passing nullptr. An alternative is a typed wrapper per call site. The central mapping is better because the sender side and the receiver side read the same table.

MSG_GET_CURRENT_ROOM is an out-parameter, so its payload must stay non-const (nE_Object**), or nG_Game cannot assign through it. Since the message table appears to live in the game layer, the engine header include here probably goes away. I still need to check what this file now gets its message constants from. Every onMessage override across the project must move to the new signature, or it silently stops overriding. Tests should check that nG_Hint's alpha and input are set from posted values, and that the current-room query still fills in the room.